The interactive runner draws the whole platform screen into a single SDL window the size of the screen. Message boxes, dialogs and tooltips end up painted inside that one picture and are not windows of their own. Closing the SDL window unloads the form at once, with no chance to confirm a pending change. Without a display, SDL may quietly use a driver that shows nothing or takes over the console. Each platform top-level window should appear as a real desktop window that gets its own input. Closing the form's window should ask first, and a missing display should give a clear error instead of starting.

Right now `runInWindow` sets up SDL once. It opens one window the size of `SM_CXSCREEN` by `SM_CYSCREEN` and, on every idle turn, copies `user::captureScreen()` into a streaming texture. Mouse coordinates go to `user::mouseMove` as they are, since SDL pixels and platform screen pixels are the same thing. An `SDL_QUIT` sets a flag, and the idle handler then calls `FormRunner::Unload` directly. This design is why everything lives in one window. It is also why closing skips any pending-change question, and why there is no middle mouse button: only right versus everything else. The key mapping and the capture code live in this file too.

I'm replacing the free function with a `Desktop` object. Its static `open` can fail with a reason. It keeps a map from each platform HWND to an SDL window that mirrors it. A second screen-sized texture approach, maybe carving regions out of it, would keep the single window and only move the problem around. Mirroring each shown window gives the window manager real windows to place, raise and close. Code that enumerates shown windows and reads their client pixels (`shownWindows`, `clientPixels`) plus the key mapping (`virtualKey`) goes into their own files so this one stays about orchestration. `SdlWindow` owns the SDL window and renderer. `sync()` runs after every batch of events. It drops mirrors whose HWND is no longer shown and creates mirrors for new ones. Each new mirror is positioned relative to the form's frame window, whose SDL position the window manager chose. Unframed windows such as tooltips follow the anchor on every sync. A framed window that opens while another is disabled is made modal for that one and raised.

Events must be collected before they are handled. Handling a click can open a message box, which runs a nested modal loop, which calls the idle handler again. If I were still iterating `SDL_PollEvent` at that point, the nested loop would steal the remaining events. So `idle()` drains into a vector first. Mouse events are translated through `mirrorOf` and `reachesWindow`, so only points that land on a known mirror become platform coordinates. When the pointer leaves a window without capture, I move it to a far-off point so hover effects turn off.

Closing goes through `requestClose`. If the target is disabled because a modal window sits in front, the request is ignored. A window other than the form's frame gets `WM_CLOSE` posted. The frame runs `confirmClose`, then `Unload`, and a `host::Error` is reported on stderr instead of escaping the idle handler. `SDL_QUIT` is routed to the frame's mirror. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" where it exists, so that closing the last mirror does not quit behind our back. The modal loop now ends only when the form is unloaded.

`open` refuses to start SDL when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, unless `SDL_VIDEODRIVER` names a driver on purpose. The caller reports this and exits with 2, pointing to `--script`. The destructor clears the mirrors before `SDL_Quit`, because order matters there. Callers need updating. The new session runner creates the `Desktop`, installs window message boxes, and uses `FormSession`'s new `show`/`database` parameters. The header change adds the SDL include and the map.

Tests should cover several cases: that `open` fails without display variables; that mirrors appear and disappear as platform windows are shown and destroyed; that a close on the form with a pending change asks first and cancels cleanly; that a close on a disabled window is ignored; and that events queued before a modal box opens still reach the platform afterwards.